The score flow chart's own labels never reach the translation catalogs. These include the period names, the chart titles, the figure rows ("Lead changes", "Times tied", "Largest lead" and the others), the "%1 ahead" side labels and the key text. When the chart is drawn in another language, those labels stay in English while the text around them is translated. Every user-visible string in the chart should be picked up when the catalogs are regenerated, so translators can supply it and the chart reads in one language throughout.

Every user-facing string in ScoreFlowChart goes through a helper, word(). periodLabel builds "Set %1", "OT%1" and "P%1". title builds "Score flow" and "Score flow, set %1". figureRows names the five statistic rows. paint draws "%1 ahead" for each team and the key entries "Lead change", "Time played" and "Points played". In every case the argument to word() is a bare string literal. word() probably looks the text up at runtime, but that lookup can only succeed if the text is in a catalog first.

That is the cause. The translation extractor only collects strings inside calls or macros it knows, such as tr() or the QT_TRANSLATE_NOOP family. A literal handed to a helper it knows nothing about is invisible to it. So none of these labels ever reaches the .ts files, translators never see them, and word() finds no entry and falls back to the English source.

I want to keep word() and not switch these call sites to tr(). word() probably exists for a reason: the chart may be rendered in a language chosen for a report or export, not the interface language, or the class may not be a QObject. Replacing it with tr() could quietly change which language the chart comes out in. The least invasive fix is to wrap each literal in QT_TRANSLATE_NOOP("ScoreFlowChart", ...). At compile time it returns the literal unchanged, so runtime behaviour stays exactly as it is, but the extractor now records each string under the "ScoreFlowChart" context. One thing needs a look before I trust this: the context word() passes when it translates must be exactly "ScoreFlowChart". If it uses a different context, the entries will be extracted but never matched, and I would have to align one side with the other.

A few details matter. "%1 ahead" is used twice, once with m_home and once with m_guest. With the same source and context it becomes one catalog entry, which is what I want. Five of the strings carry %1 placeholders that arg() fills afterwards, so translators must keep the placeholder. The plural-free phrasing such as "Score flow, set %1" is fine as a single unit. The en dash for an empty largest lead and the "%1 (%2)" format in figureRows are not words, so they stay unmarked. The wrapped lines get longer, so I will re-break them to keep the file's formatting consistent. momentText is not part of this change, and its body still needs a look for other literals passed to word().

Beyond this file, the catalogs have to be regenerated so the new sources show up, and existing translations need entries for them. It would also be worth searching other chart or report classes for the same pattern of bare literals going into word(). That is likely a recurring habit rather than a one-off, and the same approach would cover them.

For testing, the most direct guard is a check that a freshly extracted catalog contains each of these sources under the ScoreFlowChart context. A runtime test is also useful. It would install a translator carrying a known translation for, say, "Lead changes" and "OT%1", then assert that figureRows and periodLabel return the translated text. That test should check that the overtime number, derived as period minus m_periods, still fills the placeholder. It should also confirm that with no translator loaded, the output is byte-for-byte the previous English text.